When code shows a message box without passing a parent, the box appears wherever the window system places an ownerless window, often away from the dialog the user is working in. An example is a file chooser asking whether to replace a file. The box should open over the window the user is currently using.

Today ShowBox hands its parent argument straight to QMessageBox. Many callers probably pass nullptr, so the box is created ownerless, and the window system decides where it goes. It sets ApplicationModal, so input is blocked correctly, but placement and stacking are not tied to anything. The problem is worst when a file chooser is open: the replace-file question can land behind it or off to one side.

My fix is to fill in a missing parent inside ShowBox. I try QApplication::activeModalWidget first, because a modal dialog such as the chooser should win over the main window. Then I fall back to QApplication::activeWindow. If both are null, the box stays ownerless, which is the current behaviour. An explicit parent from the caller is never overridden. Doing this in one place avoids changing every caller. A test would open a modal dialog, call ShowBox with a null parent, and check that the box's parent is that dialog.